A restore today learns which files an archive holds only once the archive has been fetched. So it cannot check beforehand which files are in the way or whether the disk has room for them. The set's record should list each archived file's name, size and modification time. The record should also travel to the bucket with its set, and a restore should be able to recognise it there by name.

The set record holds the base, each piece with its size, MD5 and SHA-256, and the ledger block. It says nothing about what the archive contains. I add a list of archived files to PieceSet, each with its entry name (no folder), its size and its modification time in seconds since 1970. The writer emits one "file SIZE MODIFIED NAME" line per entry. The name goes last so that blanks in it survive. The parser accepts a negative time, rejects a number longer than 19 characters, and rejects an empty name. The list stays empty for an adopted set and for a record of the first form, and callers have to treat empty as "unknown". Older readers already skip lines they do not recognise.

Because records now sit in the bucket beside the pieces, I need ParseRecordName to map "QX7BACKUP-00012.set" back to its base. I check it by rebuilding a stub name from the base and confirming it parses to the same base, which avoids a second copy of the naming rules. Key scanning for the previous backup number and for HasBackupKey probably has to count records as well. Tests should cover a round trip with names that contain spaces, negative and overlong values, a missing name, and record names that are malformed or have the wrong base.